When a connection-list report line is wider than the paper, the printed page simply cuts it off at the edge, so the trailing tags and comments of long lines are lost. The right side also uses the left margin width, which wastes space. Long lines should instead stay fully on the page, ending inside a right margin of its own. Nothing should be drawn past that margin. Short lines should print exactly as before. A test should confirm that the end of an overlong line appears and nothing spills beyond the margin.

Today DrawLine sets the report font and draws into a rectangle that starts at G::kLeft and spans kPaperWidth minus twice kLeft, as a single left-aligned line. The rectangle's width does not shrink the text: an overlong string is clipped at the box's right edge, so the ends of long station or detail lines vanish. The header rule under the title is also drawn from kLeft to kPaperWidth minus kLeft, so both sides share one margin value. I want a separate right margin, kRight, in ReportGeometry. I will use it both for the text room and for the rule, so they line up.

Wrapping would change line heights and break the page layout, which has already fixed each line's top and height. Eliding would drop exactly the content users need. So I measure the text with QFontMetricsF against painter.device(), so the measurement uses the device resolution. If the width exceeds the room, I scale the painter horizontally by room/width. Otherwise the factor is 1.0 and short lines look unchanged. I save the painter, translate to the line origin, scale, and draw into a rectangle of width room/squeeze. After scaling, that rectangle covers exactly the room. Then I restore the painter so the pen and later lines are not affected.

The test should render an overlong line onto a QImage with set dots per meter. It should check that dark pixels appear just inside the right margin, so the end of the line was printed. It should also check that the band beyond the right margin stays pure white.